The main window class still owns far too much itself. It builds the top banner label, the cover panel (cover image, "在线阅读" and "本期下载" buttons, and a two-second timer that reloads zhanbao.png when it changes), and it holds the cover file watch. Each of these is its own concern, and keeping them inside the window makes both the window and the parts harder to reason about and to test. The wanted outcome: the banner and the cover panel become self-contained widgets, and the window behaves the same as before.

Right now the window's header keeps img1 as a plain QLabel. The cover is handled through spnl3 as a QFrame that holds img2, btn2 and btn3. A QTimer tmr1 fires tmr1Timer every 2000 ms, and a std::optional<TFileContentWatch> m_cover remembers the zhanbao.png content last shown in img2. The constructor sets up the timer, and buildWindow lays out the cover with a builtinCover fallback pixmap. It also wires btn2 and btn3 to the shelf's coverReadRequested and coverDownloadRequested, and wires the shelf's busy signals back to the buttons.

I'm moving the cover into a TCoverPanel widget. That widget owns img2, both buttons, tmr1 and the file watch. It exposes readRequested and probably a download signal, and the window connects those to the shelf instead of reaching into the buttons. The busy signals still need wiring to the panel; that part needs a look once the panel's interface settles. I'll declare spnl3 as that type, which lets me drop tmr1, tmr1Timer, m_cover and the file_content_watch include from the window. img1 becomes a TBanner built over idhtpIMage, so the banner download lives with the banner. I'm also adding a std::unique_ptr<TMemberContentLoader> m_memberContent, forward-declared, for loading the shelf, videos and answer page. A unique_ptr keeps the header light, hence the <memory> include.

A subclass of the panel is a better fit than leaving the timer in the window and forwarding into the panel, because the reload logic only touches the panel's own children. The existing test drives the timer by hand. It should now find the panel by the object name "spnl3" and call tmr1Timer on it, so the panel must keep that name and keep "img2" on its label. The test needs to keep proving three things: a cover rewritten in place is picked up, a cover renamed over the file is picked up, and the colours shown follow each change.